When a run has used up its whole time limit, the final drawing still gets at least 5 seconds. That makes the run end well past its limit. The drawing should have only the time left until shortly after the limit, so the run ends within about a second of it. A small drawing should still be made even on a busy machine.

Today drawingSeconds takes params.timelimit minus Timer::total's elapsed seconds and clamps the result to between 5 and 60 seconds. A run that reaches its limit therefore always gives the drawing 5 more seconds and overruns by that much. The other time limits in the solver now allow zero seconds left and skip branch and cut when too little time remains, so the run as a whole should end within a second of the limit. I plan to measure the time left until one second past the limit, subtract a quarter second for the exit, and clamp that to between 1 and 60.

I keep a 1-second floor rather than allowing zero, because a small drawing still needs some time on a busy machine. A large drawing gets stopped, and the run then reports that the drawing was not written. That report path still needs a check. A test should pin down that a run at its limit finishes its drawing within about one second. It should also check that a run with plenty of time left still gets at most 60 seconds.